Our write-failure test support can make one chosen write fail the way a full disk does, but it has no way to act like a writer that is killed partway. After a full-disk failure the engine goes on and can roll back. After a kill, nothing more reaches the file, and that includes any rollback. We want tests to stop all writing to a table file after any chosen write, so we can check that a killed table write loses at most the row it was writing. That means the file still reads and checks clean, and later writes still work.

Today `FaultyFileStream` intercepts `WriteAt` and follows `WriteFaultPlan`. `Arm(n, kind)` makes the n-th write after arming fail with `ENOSPC`. With `kNothingWritten` it writes nothing, and with `kShortWrite` it writes only the first half of the bytes. Every other write passes through, and `Disarm` sets `failAt` back to 0. That is a single failure, and the engine then reacts to it, probably by restoring what it had changed. A killed process never gets that chance. The one-shot fault therefore cannot show what a crash leaves on disk, which is what the new cut-write test needs to look at.

I'll add a second mode to the same plan: a `cutAfter` count, with -1 meaning the writer is never cut off. In this mode writes 1 to n pass through and are counted. Every later write returns 0 with `EIO`, marks `fired` and no longer advances `writes`. The stream keeps working for reads, so the process carries on just as a killed writer's file would look to anyone else. I could have called `Arm` for every write from n onward, but it fires only once, and it gives no way to block size changes. A truncate or grow that sneaks through would make the rollback half-happen, which a crash never does. So I'll also override `SetSize`. While cut off it marks `fired` and throws `EStreamError`, which needs `engine/db_error.h`. Whether a throw matches how the real `TFileStream::SetSize` fails is probably right, but I still need to check.

On the edge cases, `CutAfter(0)` lets no write through. `Arm` has to clear `cutAfter` and `Disarm` has to clear both modes, so that the two modes never overlap. `CutOff()` is false whenever `cutAfter` is -1, so the `SetSize` check costs nothing in the full-disk mode. `fired` tells a test whether anything was attempted after the cut. That lets a loop over n stop once the operation finished within n writes. I still need to check that every write path the table writer uses goes through `WriteAt`.

The test should cut each append, modify and delete after each of its writes in turn. After each cut, a fresh handle should read every other row as before, with indexes that agree with the rows. The file checker should report no damage, and further appends, modifies and deletes should succeed.